A hire-purchase contract shows only its flat interest rate. That hides what the buyer really pays each year on the balance still owed. Staff need to see the effective annual rate beside the flat rate, on the detail page and the contract forms, along with the schedule's split into principal, interest, VAT and remaining balance. When a contract's effective rate is above the ceiling set for the shop, processing it should warn the user and ask whether to keep those terms. If the user says no, focus should return to the interest field.

This file is the shop's table of user-facing Thai strings, each one a small inline function returning a QStringLiteral. The controller and pages call these, though DetailPage also holds some literals of its own. Right now it has messages for stock, cash sales, saving and deleting, plus a few captions that change with the contract. It has nothing about an effective rate or a ceiling. So the new prompt in FinanceController::process and the new captions on DetailPage need strings added here first.

For the ceiling prompt I am adding rateAboveCeiling, which takes the rate and the ceiling as already-formatted strings. The caller decides the formatting. The controller passes EffectiveRate::text(), which already carries its own " %", and the ceiling as ratePercentText(m_rateCeiling / 100), which probably has no percent sign. That is why the message appends " % ต่อปี" after the ceiling but only " ต่อปี" after the rate. The message ends by asking whether to use these terms, since a No sends the user back to the interest box. The test builds the expected question with this same function, using "47.05 %" and "23.00", so its wording and spacing must stay stable.

Next come the captions for the flat and effective rate columns, and four labels for the schedule breakdown: principal, interest, VAT and remaining principal. DetailPage puts the two rate captions in a list and looks values up by caption. The captions must therefore be distinct from each other and from the existing captions there. Whatever draws the schedule's columns for the breakdown labels still needs a look. The tests should pin down that there is no prompt when no ceiling is set (a ceiling of 0) or when the rate is under it. Above the ceiling, exactly this message should appear, and the focus should follow the answer.